On a phone-sized compact screen in the full view, the space above the input line meant for the large command buttons stays empty. Tapping there does nothing, so players without a keyboard have no quick way to send common commands. The top bar also shows no clock. The compact screen should draw working command buttons. Some send their command at once, and others put partial text into the input line for the player to finish. The top bar should also show the local time and keep it current while nobody touches the screen.

Today the header's class only declares the platform's time zone offset, and in compact full mode the input line reserves an empty Dummy of 8 plus font_size times 2.2 where buttons belong. I want ClientApp to handle a button's result. A Send action goes out as a command and a Fill action waits in the input line. For that I forward-declare ButtonAction and add apply_button_action, which takes the FramePlan so it can ask for input focus. I keep this in the app rather than in the drawing code because sending has to go through the same path as typed commands. That path is probably send_command, plus recording in the history, though I still need to check it. Fill probably has to set the input text and move the caret to the end.

For the clock, I add an optional local_time callback to Platform and include the local time header. When the callback is missing, the top bar shows no clock. banner_clock reads the time once per frame it is drawn, so every part of the frame agrees on one value. It also remembers the last minute shown and asks for a new frame when the minute turns, because an idle UI would otherwise never redraw the clock. A test should pin down that banner_clock returns nothing without the callback, and that it asks for a frame only when the minute changes. It should also check that Send records and sends the command while Fill leaves text in the line and sends nothing.